Several test files each carry their own private copies of the same small helpers for writing and reading raw file bytes, and some also copy a folder-snapshot helper. The copies can drift apart. I want one shared definition that all these tests use, so they behave the same and stay easy to maintain.

This test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes creates the parent directories and writes the string in binary with truncation. ReadBytes slurps the file through istreambuf_iterator. At least two other test files carry the same pair. They also have a Snapshot helper, and the copies already differ: one returns the size for every regular non-FIFO file, plus its contents only if it is under 4096 bytes, while the other returns the full contents of any regular file. I'm moving these into a shared common/FileBytes.h under a testenv namespace.

This file doesn't use Snapshot, so I'll pull in only ReadBytes and WriteBytes with using-declarations inside the anonymous namespace. That way the call sites stay unqualified and untouched. The header must keep the binary, truncating, create-directories behaviour exactly. The tests here compare bytes, so any change in newline or encoding handling would break them quietly. Once the copies are gone, the fstream and iterator includes may no longer be needed here, which still needs a look.

The shared Snapshot has to settle on a single behaviour for both of its callers. I need to check that the tests that used the full-contents version still pass under whatever form the shared one takes. The existing tests themselves are the check: they should pass unchanged.